When the serial port closes for any reason while it is ready, the main window treats it as a device removal and disconnects, even if something else closed the port on purpose. Only a port that closed because its device disappeared should get the removal handling. Other closes should not tear down the window's connection state.

Right now ComPort1AfterClose ignores its port argument. It calls DisconnectComPort whenever PortReady is set. Its comment assumes every unrequested close means the device went away, but the callback probably fires for other closes as well, such as an ordinary close made through the component. Running the removal path then resets PortOpenedByUser and the rest of the disconnect state at the wrong moment. The port already records why its thread stopped, so I can look at port->ThreadError() and act only when its kind is toolkit::ErrorKind::DeviceGone.

I prefer this to guessing from PortReady or PortOpenedByUser alone. Those flags say what the window believes, not why the port closed. WMDeviceChange may handle removal as well, and that path still needs a look so the two do not disconnect twice. A test should cover two cases. A close with DeviceGone disconnects, and a close with any other error kind, or none, leaves PortReady as it is.